Item 62's floor deformation is supposed to raise certain rows of cells on floors 2 and 3. Today the generated levels have no drops at those rows, so raising them does nothing and the item can never be needed. Each such row should be a bridge: a gap between two raised landings that can only be crossed while the row is raised. That way the item actually gates progress the way the game intends.

At the moment, design_floor switches on the floor number and carves each floor's rooms and corridors through the Builder. Nothing in it accounts for the cells item 62 raises, so those rows sit at whatever height the floor design gives them. The deformation has no gameplay effect. I want to list the rows once as data: floor, start column and row, column and row step, and cell count. Floor 2 has four rows and floor 3 has one. A single helper called at the top of design_floor then turns each row on that floor into a bridge. I prefer this to hand-editing every floor case, because the rows then live in one table the deformation logic can probably share or be checked against.

For each row I place 3 x 3 landings at height 100, centred two steps before the first cell and two steps past the last (k = -2 and k = count + 1). The row's own cells open at height 0 with ceiling 130. Because this runs before the switch, later room carving in a floor case could overwrite a landing or cell. I still need to look at how Builder resolves overlapping calls. A test should check that each listed cell ends up at height 0, that both landings sit at 100, and that floors other than 2 and 3 come out unchanged.